The job's own safety factor is currently used only as a fallback S for the load cases, and only when the settings hold 0. So nothing tells the user whether the calculated result actually meets the job's own safety factor. That factor is a static lifting figure: holding force over weight, with no acceleration and no friction. We want a separate static check that compares the calculation's safety factor against the job's. The check should give pass or fail, or show the figure without a verdict when the job gives no number. It should appear in the window, the text output and the key output.

Today TJobChecks carries a single SafetyFactor, which is the S of the load cases. JobChecksFor takes the settings' value and falls back to jobSafetyFactor when the settings hold 0. The job's own factor is therefore only ever an input to the dynamic cases. It is never compared with the calculation's own safety factor in CalcOutput, even though it expresses exactly that static condition.

I'll add StaticSafetyFactor and WantedSafetyFactor to TJobChecks. StaticSafetyFactor is taken from out.SafetyFactor and is 0 when that value is not finite. WantedSafetyFactor is the job's factor and is 0 when it is not a finite positive number. StaticKnown requires both to be positive, and StaticPass requires StaticKnown plus static >= wanted. Putting these as inline methods on the struct lets the window texts, the CLI text and the CLI keys all share one verdict, so the three cannot drift apart. I'm keeping this separate from the load-case S rather than folding it in. That S can come from the settings, while the static check must always compare against the job's own figure.

TJobCheckTexts gains Static, StaticKnown and StaticPass so the form can colour the line. The static text should be built whenever the static factor is positive, even if the load cases lack figures. The form gets its own label below a rule. The CLI gets a line and keys, with the pass key left empty when there is no verdict. A test should pin down several cases: a job factor of 0 or NaN gives no verdict, a result equal to the wanted factor passes, a result just below it fails, and a non-finite output factor yields no static text.